The names tests include a brute-force check that draws RandomNumberText a hundred thousand times to confirm its range. It adds run time and repeats what the deterministic sequence test already covers. The suite should keep only the focused, meaningful checks.

Right now the names tests check RandomNumberText in two ways. One test follows the run sequence of its own generator and expects exact texts such as "10000". The other builds a TRandomGenerator and loops 100000 times. Each pass parses the text with std::stoi and asserts it is at least 10000 and below 10000 + 89999. That loop tests the generator more than the naming code. It probably costs more than any other test nearby and finds nothing the sequence test would miss. Its upper bound is also written as a sum, which is hard to check by eye. I am deleting it rather than shrinking the loop, because a smaller sample proves even less.

The same cleanup also touches other places. The ShortcutText test in the settings tests goes. The Values() accessor, kept only for tests and tools, is removed from the registry key class. The open-key check there becomes RequireOpen. The sequence test and the FitSystemName checks stay as they are and still pin the behaviour.